On a shared table, closing after an append always writes the end-of-file mark at the position just past our own last record. If another program has appended more records in the meantime, that byte lands inside its data and corrupts it. Separately, nothing remembers that a work area stands on the blank record past the end. Once another program appends a record with that same number, the area can no longer tell the two apart. Both need fixing so that shared writers don't damage each other.

Today FinishHeader writes the header and, when the state is kHeaderAppended, writes 0x1A at RecordOffset(t, RecordCount + 1) without condition. With several writers, our RecordCount can lag behind the file. The close path now takes the append lock and refreshes the count, and never lets it go below what we know. But the lock attempt can give up after about a second of retries, so the file may still be longer than we think. I ask the file for its size and write the mark only when the size is at most end + 1. That covers a file that ends exactly at the data and one that already holds a mark there. A longer file means somebody else's records, so I leave it alone. A failing Size call propagates as the return code.

For the blank record I add an OnBlankRecord flag to the table instead of inferring it from CurrentRecord > RecordCount. That comparison flips once the count is refreshed after another program appends. OpenDbfFile sets the flag when the table is empty. GetDbfRecord clears it on a successful read, and PutDbfRecord clears it on append. The positioning code sets it for the phantom record and for a GO out of range. Tests should cover these cases. A close after a foreign append must not write 0x1A into the foreign record. A sole-writer append still ends with the mark. The flag must follow open, read, append and phantom positioning.